History steps in the answer history (the undo/redo step names) keep the language that was active when they were recorded. After the user switches language, a step such as "Use These Answers" from the code line reading window still shows in the old language. Step names should follow a language change.

In ReadCodeLineWindow::OnUseClicked, I pass tr("Use These Answers") to m_form.LoadCodeLine. That freezes the translated text at the moment of the click. When MAINFORM::Retranslate runs later, nothing can turn that QString back into its source, so the step name stays in the old language. The main form's LoadCodeLine, ReplaceAnswers and m_stepName are moving to a StepName that holds a translation context and an untranslated source, or else a category index, and resolves to text only on demand. That means my call site has to hand over the context and the source instead of the translation. I mark the source with QT_TRANSLATE_NOOP under "brindlex::ReadCodeLineWindow" so that lupdate still extracts it. I add the ui/controls.h include to get the type.

I make the source "&Use These Answers", the same text as the button's label, so it shares that translation. StepName::text() removes an ampersand that has a character after it, so the access letter does not appear in the undo label. A test should use this button, switch the language, and check that the undo command's step name shows in the new language with no ampersand in it.